LEADER and MLINE vertex lists are still read and written by hand-written loops, apart from the table-driven field and list descriptions that other entities such as SPLINE already use. Because of this, the generated round-trip tests create these entities with no vertices at all, so vertex handling goes untested. The leader's hook-line extra vertex and the multiline's per-line segment and area-fill parameters are easy to get wrong in that code. The vertex lists of both entities should be described once and shared by reading, writing and tests, with the file output unchanged.

Today `ModernWriter::leader()` writes group 76 as `int16_t(b.points.size() + (hook ? 1 : 0))`. It then loops over `b.points`. When `hook` holds (the body has `hookLine` set and at least one point), it writes a computed hook end as a 10 point just before the last vertex. That end is the last vertex offset along `horizontalDirection` by the dimension style's arrow size times scale, negated unless `hookLineOnXDirection`. `mline()` writes 72 as the vertex count. For each vertex it writes 11, 12 and 13, and for each element a 74 count with 41 values and a 75 count with 42 values. The reader side is equally hand-rolled: a switch on 10/76 for the leader, and a small state machine with `element` and `areaFill` flags for the multiline. None of this is visible to the descriptions that the tests walk, so the tests never put a vertex into either entity.

I want both lists expressed the way spline's lists already are. For the leader that means a `DxfListOf` over `points` with a single point field at 10 and count code 76. For the multiline it is a vertex list whose elements carry 11/12/13 and a nested, uncounted list of element parameters. Each parameter entry holds two counted lists, segment (74 of 41s) and area fill (75 of 42s). The writer then reduces to `wrDxfListCount` plus `wrDxfListElements` for the multiline. The reader hands the list to the generic group loop.

The leader's hook is the one thing the plain list cannot say, so I keep it explicit. I write the count through `dxfCountGroup(vertices.countCode, …)`, adding one for the hook. Then I write elements 0 to count−2 through the list, the hook end, and finally the last element through the list again. The order matches the old loop. When count is 0 there is no hook. When count is 1 with a hook, the output is the hook end then the single vertex, which is what the old loop produced. The reader keeps its existing step of erasing the second-to-last point when `hookLine` is set and at least two points were read. The test generator's leader vertices therefore carry no hook point, since the reader drops it. Using the list's `countCode` rather than a literal 76 keeps the writer tied to the description.

Elsewhere, list storage now takes a `bytesLeft` argument, and the separate `reserve` hook goes away. Spline's control points reserve when they see their count code 73, bounded by `dxfListRoom`. The object test helper that calls `store` directly must pass a budget. The multiline parameter list has no count code and no fields of its own. I still need to confirm that the generic reader starts a new parameter entry at each 74 rather than piling everything into one. I also need to confirm that an empty area-fill list still gets its 75 count written.

Tests should build leaders with generated vertices and multilines whose vertices have several lines, each with segment values and zero to two area-fill values. Both LEADER and MLINE then need to round-trip exactly. A leader with a hook line and a single vertex is worth covering on its own, as is a multiline vertex with no elements.